An import is split into time slices, each one a transaction with its lines followed by a commit. The time check assumes the next commit will take exactly as long as the previous one, whatever the slice's work. When slices differ in how much they change, the estimate is off. The first slice also has no measured commit, so it gets no estimate at all. Slices then overrun or stop early. The commit estimate should grow with the work done in the slice, so each slice fills its time more evenly.

At present TimeIsUp adds last_commit_, the measured duration of the previous EndBatch, to the time spent so far and compares the sum with slice_time_. That charges a fixed commit cost no matter how far the current slice has got. Before any commit has been measured, last_commit_ is zero, so the first slice assumes a free commit and can run over its time. A commit writes what the lines changed, so its cost should track the line work. I'll record last_work_, the span from the slice start to commit_start, next to last_commit_. I'll then estimate the commit as last_commit_ scaled by the current work over last_work_. When last_work_ is zero, which covers the first slice, I'll take the commit to cost as much as the work itself, so the first slice stops at about half its time rather than overrunning.

The ratio is computed on raw tick counts. Multiplying before dividing keeps precision. That product can probably overflow only for absurd durations, but it's worth a glance. A test should show the first slice stopping near half of slice_time_, and a cheap commit letting later slices run longer. It should also show an expensive commit cutting them shorter in proportion.